The export forms for the loan schedule (comma- or tab-separated text with CR or CRLF line ends, and the XML property list) are spelled out separately in the menu, the export panel and the document's export methods. Each place keeps its own titles, order and tag numbers. Adding or renaming a form means editing every place by hand, and they can drift apart. The menu and the panel should offer the same forms, with the same titles, in the same order, from one definition.

Right now the document class has exportCSVFile(lineEnd, delimiter) plus four thin wrappers (exportCSV_CR, exportCSV_CRLF, exportTab_CR and exportTab_CRLF) and a separate exportXML. exportButtonPressed(int tag) probably maps 1 through 5 onto those five methods. The window repeats all of this. The menu has five hand-written addAction calls with hard-coded tags. The panel has five fixed radio buttons in the .ui, and an index loop turns index i into tag i+1. So the forms are really one list, written down three times. I want a single table of ExportFormat entries, each with a title, a commandName and a tag, that the menu and the panel both loop over. The document then needs only a const exportData(format) that returns the bytes, plus exportButtonPressed(tag) for the save-panel work. I forward-declare ExportFormat in this header so the table's header isn't pulled in here.

The panel's radio buttons are built at runtime inside exportRadioMatrix. Each one carries its tag as a property, and the first entry is checked by default. The old fixed buttons probably have to come out of the .ui file. A test should check that the menu texts equal the panel texts plus "…", in the same order, with five of each. It should also check that choosing the tab/CR choice and pressing OK writes a file with CR line ends, no LF and tab delimiters.